The risk routines take the location count `n` as a `const std::int32_t&` in `read_location_record`, `window_tally` and `tally_and_report_pd`. Their neighbours in the same header take it as a plain `std::int32_t`. The callers also bind `n` as a reference to `par.locations`. The count should be passed by value everywhere, so the interfaces read the same way and a count never stays tied to the parameter struct it came from.

In this header, `read_location_record`, `window_tally` and `tally_and_report_pd` declare the location count as a reference to const. Right beside them, `tally_means` and `write_location_lines_pd` take a plain `std::int32_t`. The program bodies of Tolvring and Perilos bind `n` as a `const std::int32_t&` to `par.locations`, so every call passes an alias into the parameter struct. For a four-byte integer the reference gains nothing. It makes the reader wonder whether the callee relies on seeing later changes to `par.locations`, and it keeps `n` tied to that struct for as long as the reference lives. The drought-file helpers (`read_flag_line`, `write_flag_line`, `write_aridex_head`, and the yearly head and line routines) carry the same pattern, so I change them all together rather than leave a mix.

Passing by value changes no behaviour as long as no callee writes through the count or relies on it following `par.locations`. The definitions I am changing only pass `n` on to `run`, `within_tables` and the other tally functions, so that holds. Each declaration has to match its definition, or the build fails at link time. The existing report output for a known input should stay byte-identical after the change.